A chat bubble's text view does not always grow to fit its text. When the document it is about to show already has a layout, the view never sees that layout's size and keeps the wrong height. This happens, for example, with long answers read on a worker. Every shown document should size its view from the first layout report, and again whenever the layout is replaced.

Right now `aboutToShowDocument` drops the old connections, resets `m_laidOutHeight` to 0 and only listens for `documentLayoutChanged`. That relies on the document getting its layout at the moment the view takes it. A document prepared elsewhere, probably the ones read on a worker, can arrive with a layout already in place. The signal then never fires, `followLayout` is never called and the height stays 0. Instead, I call `followLayout(document->documentLayout())` on the current layout straight away and still connect `documentLayoutChanged` to cover a later replacement. I drop the separate `disconnect(m_sizeConnection)` here on the expectation that `followLayout` replaces that connection itself. I still need to confirm this, or sizes from the previous document's layout could leak through. The order also needs care: the height is reset before following, so the first report wins.

Tests should show a bubble and check that its height matches the laid-out document. They should cover both short answers read in place and answers long enough to go to a worker, including one still being read when a newer answer arrives.